On a database server backend (PostgreSQL), every table post, insert and delete waits for its own round trip, and so does every FindKey. Jobs that write many rows or look up many keys in one transaction are therefore far slower than on the embedded database. I want writes inside a transaction to go out without waiting for each outcome, and I want a batch of known keys to be searchable in one go. Errors must still be reported once, against the table or query whose write failed. Embedded backends must behave exactly as they do now.

Today a table's Post or Delete goes through a prepared statement's Step. On the PostgreSQL connection that means PQexecPrepared, which blocks until the server answers. The generic TDBStatement has no way to say "send this, I don't need the answer yet". TDBConnection also offers no hook for a backend to hold writes until the end of the transaction. RunReported catches an EDatabaseError and reports it against the operation that caught it. That is correct only as long as the failure belongs to that operation.

With batching, the failure of a Post may surface much later: in a seek, a Commit, or a post on a different table. So the exception needs to carry where it belongs. I add a ReportFor callback to EDatabaseError. When it is set, RunReported calls it instead of owner.ReportError. The table whose write failed then reports under its own name, with "Post" as the operation. I also add a Reported flag. After the first failure, later statements in the aborted transaction fail until Rollback, and they should not produce a second dialog. The callback type is TWriteFailure. The table owns it through a shared_ptr and the batch holds only a weak_ptr. If the table is destroyed before the batch is flushed, the lock fails, and the operation that flushes reports the error itself. That avoids calling into a dead object.

On the statement side, StepDeferred takes the weak failure handler and returns a TDeferredWrite holding Done and RowId. The base version simply calls Step and returns null, so SQLite-like backends behave exactly as before. The PostgreSQL statement overrides it, but only when the connection is batching. Read-only statements and cursor queries still step synchronously. An insert's row identity is not known until the batch is read back. That is why the table keeps the pending insert and resolves it lazily, flushing if it is not Done yet. Every place that uses rowId_ for seeking or comparison has to go through that lazy lookup.

The connection gets BatchWrites, FlushWrites and CostlyRoundTrips, all no-ops or false by default. The PostgreSQL side must flush before any other statement runs. Its execute, fetch, describe, Run, Prepare and cursor close each need a "ready" call for this. Deallocation in the destructor must also go through the connection rather than through a bare PQexec in the middle of a pipeline.

For key lookups, prefetched rows stay valid only while nobody else writes the table. The single global WriteSerial is too coarse for that: the table's own writes would throw away its own prefetch. So I add a per-table counter, TableWriteSerial, made of untargeted writes plus writes to that one table. It is keyed by the upper-cased name, with a BeforeWrite(table) overload for writes that touch only one table. The table then forgets just the keys its own writes touch. CostlyRoundTrips lets PrefetchKeys do nothing on embedded engines.

Tests should check several things. The base StepDeferred runs immediately and returns null. A failed batched insert is reported once, against the inserting table, and not against the later operation that flushed. After that failure, subsequent statements fail silently until Rollback. When the owning table is gone, the flushing operation reports the error instead. rowIdNow returns the server-assigned identity after a deferred insert. TableWriteSerial increases for a targeted write regardless of name case, and increases for every table on an untargeted write.